Two regularisation test suites each build their own copy of the same c(s)-like test problem: 10 scans, 101 fitted radii, step profiles from 1 to 12 S, two noisy peaks, then the normal equations. The copies have already drifted apart in peak position and noise seed. I want one shared definition in the test support code so both suites test the same problem and stay consistent.

Both csProblem functions currently repeat the same steps. They call installScene with 10 scans, 120 points and fitted points 10 to 110, then fillStepBases over sValues(nGrid, 1.0, 12.0), then setData with two Gaussian peaks and 0.01 Gaussian noise, then buildNormalEquations(nullptr, 1). The max-entropy version can also zero pLammSolutions from nUnreached onward. The second-derivative version differs: its second peak sits at 0.7 of the grid and its noise seed is 21, while the other uses 0.6 and seed 5. I'll move the whole sequence into the support file next to storeSnapshot, declare it in the header with nUnreached defaulting to 0, and include neq_builders.h for buildNormalEquations. I'll follow the max-entropy version, with the peak at 0.6 and seed 5.

For the unreached case I start the zeroing loop at nUnreached when it is positive and at nGrid + 1 otherwise, so a value of 0 zeroes nothing. Each caller sets its regularisation flags (bRegMaxEnt, bRegSecondDerivative) before calling the helper, so the flags are in place when the normal equations are built. I still need to check that installScene does not reset those flags. The second-derivative suite only ever used 10 grid points, so its nGrid parameter goes away. Its data now changes, so any numeric expectations there need re-checking. The max-entropy tests should behave exactly as before.